Fuse warnings protect against only part of the ways to lock yourself out of a chip. Leaving SPIEN unprogrammed warns in some models, but programming RSTDISBL or DWEN does not, and the ATtiny13 never warns at all. These bits end serial programming just as surely, and a user who sets one by mistake can no longer reach the part. Every model that has SPIEN (or SerialPrgEn on the AT89S8253), RSTDISBL or DWEN should ask the same question before writing a dangerous value, with No as the default. The command line should need --yes for these bits too.

The warning rules live in the fuse model table. Each model carries a per-bit fuseWarning entry, and kFuseModels is simply a copy of kFuseModelTable. Which bits warn therefore depends on what was typed into each row. SPIEN is covered for parts like the ATmega8, where the lock/fuse dialog already asks before Save and Close. RSTDISBL and DWEN are not covered, and the ATtiny13 row has no rules at all. The current test pins that gap down as intended: Tiny13NeverWarns walks bit combinations and expects FuseWarningText to return an empty string every time.

The real rule does not depend on the model. Without SPIEN (or SerialPrgEn) programmed, the part stops answering serial programming. A programmed RSTDISBL or DWEN takes away the reset pin that serial programming starts with. I could fix this row by row in the table, but there are many models and it is easy to miss one. I would rather apply the rule by bit name once. A constexpr pass over kFuseModelTable can set fuseWarning for every fuse named SPIEN or SerialPrgEn to "should be programmed" and for RSTDISBL or DWEN to "should be unprogrammed". The rest of the table stays untouched, and kFuseModels takes the result. Any new model then gets the rules for free. The pass has to skip null fuse names.

The ATtiny13 is the odd case. Its first fuses are not CKSEL0..3, so it has no clock rule. It should warn only about the three lockout bits and never produce the CKSELx paragraph. I will rewrite its test to find SPIEN, RSTDISBL and DWEN by name, asserting each exists. For every combination it checks, the test expects a warning exactly when SPIEN is unprogrammed or RSTDISBL or DWEN is programmed, and never a mention of CKSELx.

I also want one test that walks every model through FuseModelAt and finds every bit with one of these four names. It starts from ApplySafeFuseValues and clears fuse[0] so that no external-clock paragraph mixes in. The safe value alone must give an empty string. The dangerous value must give exactly LookupMessage(1001), then FormatMessage(1002 or 1003, name), then LookupMessage(1004). Counting the bits checked and requiring more than 40 guards against the name lookup quietly matching nothing. A focused ATmega8 test sets RSTDISBL (bit 15) on top of safe values. It answers No and expects CheckFuseWarnings to return false, with one box containing "RSTDISBL should be unprogrammed" and No as its default answer. That file will need <string_view>.

Beyond the table, the dialog test should show that clicking RSTDISBL and pressing Save and Close asks the same question: declining keeps the dialog open, and a second press with Yes saves. The CLI test for dangerous combinations should cover RSTDISBL=0 as well as SPIEN=1, checking that the bit in the high fuse byte keeps its safe value without --yes and is written with it.

One thing to double-check is whether ApplySafeFuseValues reads these same fuseWarning entries. If it does, the safe values of these bits now follow the new rules in every model, which is what I want. It is still worth confirming that no model that had a hand-written rule for one of these bits had it with the opposite sign. The name pass overwrites any such entry.